Opening a subtitle file re-runs the whole table view setup just to switch the headers to their file-loaded form. Loading should only reset the headers and give the start and end columns their default widths, without redoing one-time view setup or keeping extra state.

Today `loadFile` sets the `m_fileLoaded` member to true and calls `setUpTable`. That function does the one-time view configuration: vertical section size, non-clickable horizontal header, stretching the last section. It then calls `m_table->resetHeaders(m_fileLoaded)` and sets the `StartColumn` and `EndColumn` widths to 120. So every load repeats configuration that belongs to initialisation. The member exists only to carry one boolean from `loadFile` into `setUpTable`. Whatever else `setUpTable` does earlier in its body probably should not run again on each load either, and that still needs a look.

I'll split off the part that really changes with the loaded state into `resetTable(bool fileLoaded)`: the header reset plus the default column widths, since `resetHeaders` may create fresh columns. `setUpTable` calls it with false, and `loadFile` calls it with true. The flag then goes away as a parameter, so I drop `m_fileLoaded` and declare the new method in the header. This also means any start or end widths the user set are reset to 120 on every load.

`loadFile` calls `resetTable(true)` before it reads the document. A path that is empty or unreadable therefore still leaves the loaded-file headers in place, which matches how `loadFile` behaves today.

A test should check that after `loadFile` the headers are the file-loaded set and the start and end columns are 120 wide, including when the read fails. It should also check that loading a second file keeps the view's other settings unchanged.